Test waits are set in scattered literal timeouts: 5000 ms in places, 8000 in others, and a separate constant elsewhere. Every call to the robot-process helper passes one by hand. On a busy machine these timeouts can run out too early and the tests then fail for no real reason. Every helper should wait one shared, generous time by default, so callers no longer have to name a timeout.

Today the robot-process helper's waitForLog and waitForEnd both require a timeoutMs argument. Tests probably pass kWaitMs or a literal to each call. Meanwhile IrcTestPeer and the scripted server default to 5000 or 8000 ms, and waitUntil has no default at all. So how long a test waits depends on which helper it calls, and the short ones are the likely source of flaky failures under load. I'm putting one constant, kWaitMs (10000 ms), next to waitUntil in wait_until.h. That header already holds waitUntil, and a single place keeps the value consistent. Then I make it the default everywhere instead of tuning each helper separately.

In this header that means including support/wait_until.h and giving waitForLog and waitForEnd a kWaitMs default. The signatures otherwise stay the same, so callers that pass an explicit timeout still compile. Any local kWaitMs definitions in test files would now clash or shadow the shared one and need a look; the callers can then drop the argument. Nothing new needs testing: the existing process tests should simply keep passing with the shorter calls.